The clip, snapshot and upload-conversion commands each hold a reference to the whole main dialog, CKestrelDlg. They reach through it for playback, UI resources, prompts, the tool frame, the views and the filer. That ties every file tool to the shell's biggest class. A command cannot be built or tested without a full main window. Its header has to pull in or forward-declare the dialog. Each command also keeps its own copy of the same failure message and file-exists helper. The commands should depend only on the collaborators they actually use, and the shared bits should live in one place, with no change in user-visible behaviour.

Today ClipCommand keeps a `CKestrelDlg& d_` and calls `d_.playback()`, `d_.ui()`, `d_.tools()` and `d_.prompts()` as needed. It also passes `&d_` as the parent of CClipDlg and of the overwrite prompt. Its static `Fail` takes the dialog and builds the failure message through `ToolFailureMessage` with the "ERROR" caption. The static `Finish` also takes the dialog, because the tool's completion lambda captures a raw `CKestrelDlg*`. The anonymous namespace has its own `Exists`, a non-empty check plus `symlink_status`. The snapshot command carries an identical copy, and the upload conversion command repeats the same `Fail` body.

The root problem is that the dialog is acting as a service locator. The command needs only a handful of things: the playback coordinator, UI resources, the startup prompts, the tool frame, and a widget to parent dialogs on. The snapshot command also needs the views, the window state and the filer. I will gather these into a small value type of references, FileToolPeers. Each command keeps a copy of it as `p_` and takes it in its constructor. The header then includes the peers header, and the forward declaration of CKestrelDlg goes away.

I could have narrowed the dialog behind an interface instead. But the code already exposes each collaborator through a separate accessor, so a plain aggregate of references is the smallest honest dependency. It is also cheap to copy. That matters because the finish lambda now captures `peers` by value instead of a dialog pointer. The references inside must still outlive the tool, which is the same lifetime assumption the raw `CKestrelDlg*` made before, so nothing gets weaker. I want to double-check that the frame and owner really do live as long as the running tool.

The duplicated pieces move next to the peers. `Fail` collapses to a single `ShowToolFailure(peers, kTextFailed, reason)`. The local `Exists` is replaced by a shared `PathExists` with the same semantics: false for an empty path, true for a dangling symlink. The overwrite prompt keeps `IDOK`. Upload conversion compares against `1`, and I leave that alone.

The snapshot command changes one behaviour. It used to bail out when `children().filer` was null. With the filer held as a reference that check disappears, so whoever constructs the peers must guarantee the filer exists. I need to look at where the dialog builds these commands to be sure the filer is created before any snapshot can run. The upload conversion command also still uses `std::filesystem::exists` directly. I leave that as it is, since switching it would change how it treats symlinks. All call sites that did `ClipCommand(*this)` and so on must now build a FileToolPeers from the dialog's parts. The shared header and its helper implementations still need writing.

Tests can now construct a ClipCommand from stub peers without a main window. A test should pin down a few things. `Start` returns false while the frame reports a tool running, and when no movie is loaded. `Finish` with the saved status writes the clip folder setting. `Finish` with the failed status shows the failure message with the reason. A cancelled status does neither. `PathExists` needs cases for an empty string, a missing file, a regular file and a dangling symlink.